Two loopback test fixtures, one for the probe and one for the web route, each declare the same Qt probe, event pump, wait timer and system clock, then assemble a real Platform around their fake platform by hand. Both should share one definition, so that adding or reordering a Platform part means editing one place.

Today ProbeOnLoopback and WebRouteOnLoopback each hold four unique_ptr members from makeQtTcpProbe, makeQtEventPump, makeQtTimer and makeSystemClock. Each then brace-initialises a Platform from fp's view, serial, timer, dialTimer and databases, with the real parts slotted in between. The two blocks differ only in the last argument. The web route passes a factory that calls makeDialUp, and the probe fixture passes an empty one. That duplication is fragile because the positional Platform argument list is long.

I'll add a small struct beside FakePlatform in the shared fake header. It owns the four Qt parts and has a method, around, that takes the FakePlatform, the Locations and an optional newDialUp factory that defaults to empty, and returns the Platform. Keeping ownership in a member means the parts outlive `real` as long as the member is declared before it, so both fixtures must keep `qt` ahead of `real`. FindsAListener reads the probe's state, so it has to go through qt.probe. The existing loopback tests should keep passing unchanged.